The fuzz harnesses report false "text changes from one save to the next" failures. Besides the known case of an empty value before a comment, a nameless section (empty, or carrying a comment) normalises a little more on each of several saves, so stability never settles. The encrypted-container fuzzer also trips over these known cases. Both fuzzers should tolerate the known normalisations but still catch real instability.

Today `KnownNormalisation` lives only in the plain-text fuzzer's anonymous namespace. It covers just the empty-or-single-sub-33 value before a comment. When it fires, the fuzzer reads the second save back, encodes a third time and compares second against third, assuming stability from the second save on. That assumption breaks for a nameless section. It is written without a header when first, or as '[]' otherwise, and an empty one, or one with a comment, vanishes or loses its comment step by step. So no fixed number of extra saves is enough. The encrypted fuzzer compares the third load's text to the second's with no allowance at all.

I'll move the check into the shared fuzz header as an inline function, which means including kvmemini.h there. I'll add the nameless-section case: empty Name and either no Vals or a non-empty Comment. Instead of chasing a fixed point, both fuzzers simply skip the stability comparison for such documents. They still require the first written document and every container to read back. In the encrypted fuzzer the load failure gets its own message. A test should pin down that inputs like 'k=;c' or an empty '[]' no longer abort, while an ordinary document still must round-trip byte for byte.